The main window has no Student Photos menu today, even though the photo views (Grid with Student Photo and Class Photo Sheets) exist. Teachers cannot point the program at a different folder of student pictures, and they cannot print either the photo on screen or the class photo sheets. The menu should offer a default or chosen photo folder and two print entries: the screen photo, and all or flagged photos. The chosen folder should be remembered between sessions.

Right now the header lists the photo views and the paging through class sheets, but nothing handles a photo folder choice or photo printing. A test asserts that mnuStudentPhotos, mnuPhotoFolderLocation and mnuPrintPhotos are not declared, so these commands are simply not offered. I want to declare the Student Photos menu in DeclareMenus with the two folder entries ("Default", checked by default, and "Browse...") and the two print entries. Handlers go in a new source file. That keeps Form1 split by area the way the file header already describes, so I add it to that list. I declare mnuPrintPhotos_Click, mnuPhotoFolderLocation_Click, BrowseForDirectory, PrintPhoto, and a private PhotoPrinter that returns nullptr when the printer dialog is cancelled.

For edge cases: if the "Select Directory" dialog is cancelled, BrowseForDirectory returns "". In that case nothing changes and no setting is written. A chosen folder has its trailing slash removed and is stored under PhotoFolderLibrary. The Browse entry then becomes checked with caption "Change..." plus the path. "Default" clears the folder and restores "Browse...". A reachable saved folder at startup should show the same checked state. The print entries in the wrong view should say which view is needed. PrintPhoto fits each picture to the page, prints the single photo at half size, and leaves the page or document end to the caller. Tests should pin the menu states, the stored setting, the wrong-view messages, and the printer's picture/newpage/enddoc log.